The Check command's diagnostics list begins with the rms of the route's placement on the known points. Today that figure can disagree with the rms that the Known Points dialog and the route view show for the same known points. The Check list should report the identical placement and rms, so users see one consistent number wherever the fit is shown. The widget test should pin this agreement down.

The first entry in the diagnostics list reads "placed on the known points: rms …". That figure should match what the Known Points dialog and the route view report, but Check probably computes its own fit instead of the shared one. I want Check to place the route exactly as Known Points does, using the document's known points and their map scale, so all three agree. The reference value is placeOnKnownPoints(document, known, known.mapScale).rmsM from compute/route_placement.h. Check's code has to switch to that path, which is a change outside this test. In the test I take the swapped-rows scenario from checkSwapped(), compute that rms, and require the first list item's text to start with the message carrying the rms at one decimal. I also assert rms > 10. That keeps the check meaningful, because the swap has to produce a real misfit and not an rms that rounds to zero and matches trivially.

The existing applyIsOneUndoStep test selects the rank-1 suspect by the prefix "suspect, rank 1". That prefix also matches ranks 10 to 19, and once the placement changes those ranks may appear. The selection loop keeps the last match, so the wrong row could end up selected. Adding the trailing comma, "suspect, rank 1,", makes the match exact.